Saving onto a library file takes the writers' lock and replaces the file, but it does not first finish a write another instance left half-done. When that write is later finished, the save is silently undone. Saves should go through the same path as a page's own write. Also, a path containing an overlong name reports only a vague "refused".

Right now writeLibraryFile reaches the path with folders made when missing, takes a WriterLock on it, and calls replaceFileContent. DefaultLibrary::write does more under its lock: it reads the file and ends any half-done write through KeptListsWrite. Because a save skips that step, a later writer can end the leftover write by undoing the save. I could copy that logic into LibraryFile, but then two writers would have to stay in step. I'd rather have one shared locked-library path that takes the lock, reads, ends the leftover write and does the replace, and have both writers use it. A file the user can't read is still replaced on save, since the user chose it. Any problem left after ending, besides the busy lock (which stays lockHeld), also stops the save.

DefaultLibrary should read the exact file its page holds instead of reaching the path again, so readLibraryFile needs a form that takes a ReachedFile. The path form then just reaches and forwards. refusedFor also needs a case for FileProblem::nameTooLong, with a matching LibraryRead value.

Tests should cover:
- a save over a half-done write survives
- a busy lock reports lockHeld
- an overlong name reports its own value
- both read forms agree